When the mascot runs a script, nothing outside it can see what the script is doing. A tool or a test cannot follow which pattern was chosen, how long each wait is, when a click jumps into a handler, when position or height change, or why a run stopped without waiting. Anyone who wants that stream of behaviour should be able to attach an observer to the mascot and receive it. When nobody attaches one, the mascot should behave and perform as it does now.

Today the main frame runs scripts through `RunScript` and records only `m_lastRunEnd`. A run's actions go straight to the window: `SetTimer`, `SetPosition`, `SetHeight` and click handling in `OnLButtonDown`. None of this is reported anywhere. I want to add an optional observer callback, a `MascotObserver` that takes a `MascotEvent`, defined in a shared trace header. The frame stores it, and a cheap `Tracing()` check goes in front of every report, so the default empty observer costs almost nothing. I'd rather keep the events in the app layer than make the script engine format them. The engine only gets a neutral `PatternSelected(index, choice)` notice on `ScriptHost`, with an empty default body. Both `SelectPattern` and `SelectInitialPattern` call it last, `SelectPattern` after the timer is armed, and the frame turns it into a "pattern" event.

The first pattern is chosen during start-up, so a frame that gets its observer afterwards would miss it. For that reason the app holds the observer too and passes it to the frame right after creating it, before `CreateMascot`. The frame reports a "halt" only when a run ends without arming the timer. `HaltReason` maps `Wait` and `ChangePattern` to no reason, `SetPosition` and `Budget` to their own names, and every other end to "invalid". Only the script timer id produces a "wait" event. The test host needs to record the `PatternSelected` calls apart from `events`, so the existing event checks stay as they are. Tests should pin the (index, choice) pairs for an initial choice and for a later one, including the case where no pattern could be made current.